The files search field finds places and records, but not the remote accounts that the sidebar lists. A user who types an account's name should see that account as a result and be able to open it straight from the field, just as from the sidebar.

The catalog already builds search items for places through place_item, and for indexed records, but it builds none for remote accounts. So typing an account's label turns up nothing. I want one item per remote::RemoteAccount. Its id is the account id with kRemoteAccountItemPrefix in front, so it cannot collide with place or record ids. Its title is the label. When the account has a provider, the subtitle is remote::provider_display_name. The searchable text joins title and subtitle, so typing the provider's name also finds the account. The category is the sidebar's own "files-place-remote-accounts" heading. The action encodes the account resource's "open-remote-account" address, so choosing the row does what the sidebar does.

The icon should be the name of Icon::Workspace, matching the sidebar, since clients map icon names back to icons through icon_named. The callers that gather search items still need a look to feed accounts in. A test should pin down that searching a label finds the account and that a provider-less account has an empty subtitle and text equal to its label.